A screen reader can currently toggle an option, tick a check box or press a picture button in our game windows and dialogs even when that window is not on screen. A mouse click could never reach such a control, so the reader can fire handlers, open games or change settings from a window the player cannot see. The reader should act only where a click could: on controls inside a window that is actually showing. The existing reader-action tests build their windows without ever showing them, so they need to reflect that rule and keep passing once it holds.

The reader-action tests build a panel or a game form on the stack, such as frmTumble, frmStickGame, frmQuintetMain, frmCheckersMain, frmChess3Offline and the frmGravityNewGame dialog. They never call show() on it. They then drive a control through readerToggles, run test_support::runPosted, and check that the handler ran: a two-player window opened, rows became 3, a level radio became enabled, and so on. The same applies to the plain-panel tests for shell::onOptionChosen and for shell::PictureButton's pressed and clicked signals. These pass today only because the reader path ignores visibility, which is the behaviour I am removing.

Once the reader refuses to act on a control whose window is not visible, every one of these blocks would fail silently, because the handler simply never runs. The right fix in the tests is not to weaken the rule or add a test-only bypass. A bypass would leave the tests exercising a path real users never hit. Each test should do what a real user's situation implies: put the window on screen. So each top-level widget gets shown right after construction and before the first reader action. In the onOptionChosen test that means before setChecked, so the setup matches a live window. I will add a short comment in the first test stating the rule, so the extra show() calls do not look arbitrary.

Some edge cases need care. In the quintet block the show happens before the scripted prompt inputs are set. That probably matters little, but showing first keeps the order consistent with the other blocks. The gravity dialog is built with a nullptr parent, so showing it makes it its own top-level window, which is what the visibility check should see. Every block opens its own window and shows it separately, so none relies on a window from an earlier block still being visible. The production check itself, wherever the reader dispatch lives, still needs a careful look. It probably should test the control's effective visibility in a shown window rather than only the control's own hidden flag, and disabled controls should keep whatever handling they have now.

For the tests themselves, these now pin down that reader actions work in a shown window. I would also like a counterpart that builds a panel, leaves it hidden, runs readerToggles and runPosted, and expects the handler count to stay at zero. Without that, nothing asserts the new refusal, and regressing it would go unnoticed.